The foundation input windows show no result until the user presses "登録". Users want a live result beside the tabs that follows every edit, so mistakes surface while typing. It must be checked and defaulted exactly as registration would be, without saving anything.

Right now registerRecord does everything in one pass. It reads the form into edit.work, copies the requested foundation type, and fills empty fields from commonValuesOf(edit). It then runs checkRecordForRegister(edit.work, 0) and saves with saveWorkingRecord. A live panel needs everything before that save, but it must never write. The panel is built from the folders, the edit and a form callback, so it probably wants to pass common values it gets itself instead of going through commonValuesOf. So I'll split off prepareRegistration(edit, form, common). It returns the first refusal, and registerRecord becomes that call with commonValuesOf(edit) followed by the save.

Copying the logic into the panel would let the defaults and checks drift apart from registration. The header needs only a forward declaration of CommonValues. The new step still writes into edit.work, so the panel probably has to work on a copy of the edit. I still need to check that. A test should confirm that registerRecord's outcomes stay the same, including a read failure and a check refusal returning before any save. It should also confirm that prepareRegistration applies the given common values and never saves.